Several custom widgets, the page tabs among them, each carry their own copy of the code that tells Qt which accessibility description to use, plus a once-only install guard. I want one shared way of doing this, so the copies cannot drift apart and new widgets are simple to wire up.

Today, describePageTabs installs a free function, pageTabsAccessible, through a function-local static bool guard, so QAccessible::installFactory runs only once. That function checks that the class name is "QTabBar", casts with qobject_cast, and returns a new PageTabs. PassingNote, ModelComboBox and SolidRadioButton each repeat the same pattern. The only differences are the widget type and the interface class. The class name each copy compares against is just that type's meta-object name. A small header template, parameterised on widget and interface, can own the check, the cast and the once-per-type install. Each call site then shrinks to one line and keeps the same once-only behaviour.

For the tabs, the matched name stays "QTabBar", the same as the literal compared now, so which objects get a PageTabs should not change. I still need to confirm that the template keeps the qobject_cast check. The event filter and the currentChanged hookup in describePageTabs stay as they are. A test should create a QTabBar after describing it and check that QAccessible::queryAccessibleInterface returns the tab interface. It should then describe a second tab bar and check the same result, and check that the note, combo and radio button still get their own interfaces.